Loading a level map has a side effect. It reaches into the game controller and the player's progress and opens a tutorial hint page. Because of this, the puzzle code cannot be loaded or tested without a full game around it. Map loading should only read the level file. Whether and when a hint page appears is the game's decision, not the map's.

Right now mapType::Load calls OpenHintPage(number) just after it sets artStyle from the level number. That helper checks the global gameController. It also checks that EditorMode is 0 and that the number indexes into Progress::tutorialForLevel. If progress->MarkTutorialSeen returns 1, it logs "hint shown" and sets gameController->popup to a TutorialPage. In every other case it clears the popup, so any load wipes whatever popup was there. The effect is that the map depends on app/, menus/ and services/ headers. The puzzle tests are moving to an owned LevelState with a listener, and this dependency works against that. I am taking the helper and its includes out of this file entirely. I am not passing a callback into Load, because the level already reports through its listener, and that listener probably exposes something like LevelBegun(number).

The hint logic still has to live somewhere. It probably belongs with the controller, reacting when a level begins, and that needs a look. It must keep the editor-mode exclusion and the bounds check on the number. Loading itself should otherwise stay as it is: artStyle is still number / 5 for non-negative numbers. The hint test leaves the level-file tests, and a controller-side test should pin down that the page opens only the first time and never in the editor.